Test data helpers are duplicated across the server tests and the learner benchmark. Each test file defines its own small Read wrapper that joins VELKOR_TEST_DATA with a dataset name, and the helpers live under the server directory, so code outside the server cannot easily reuse them. The fixed every-third split also leaves callers no choice of which cases go to the test set. I want one shared testing-support home for loading sample datasets and splitting cases, so tests and benchmarks read data the same way with no copied boilerplate.

Right now this server test and the Bayes learner test each declare a local Read(const char*) that prepends VELKOR_TEST_DATA and a slash and then calls testing_data::ReadDataSet from server/testdatasets.h. The benchmark calls ReadDataSet and SplitEveryThird directly by their fully qualified velkor_server::testing_data names. The same path-joining code is repeated in each file, and the split rule can't be changed. Neither problem is a bug, but both make the helpers awkward to reuse.

I'm moving the helpers into testing/datasets.h, in the testing_support namespace that already holds Bytes, Hex and Text. That namespace gets ReadSample(name), which does the VELKOR_TEST_DATA join in one place. It also keeps ReadDataSet for arbitrary paths, since the benchmark builds its own folder path. SplitEveryThird becomes SplitCases, which takes a predicate on the case index. Callers that want the old behaviour pass i % 3 == 2, and I'm assuming that matches the current every-third rule. I still need to check that against the existing implementation before I drop it. I'll keep ReadDataSet as its own function and not fold the prefix into it, because then the benchmark couldn't read from its own folder.

This file then only needs the new include, two using declarations instead of the old ones, and the local Read helper removed, with each Read call switched to ReadSample. The Bayes learner test changes the same way, and the benchmark switches to the new include and the testing_support ReadDataSet and SplitCases. I also need to update the build targets so the shared header and its source are visible to these tests, and I should remove or redirect server/testdatasets.h if nothing else uses it. For tests, the existing suites should pass unchanged. A test for SplitCases should confirm that the predicate chooses which indices go to the test half and that the training half gets the remaining cases in order.